The simulator decides whether it may take over an existing port link only by whether the link's target still exists. That is wrong in both directions. A link to a real device that simply isn't plugged in looks dangling, so the simulator replaces it. A link left by a simulator that has stopped may now point at a pty name reused by someone's terminal, so it looks live. Then it is refused, and the program could open it and write into that terminal. Links should be told apart by who made them: leave device links alone, refuse links of running simulators, and clear stopped simulators' links.

Today `createPortLink` reads the current target of an existing link and runs `::stat` on the path. If the stat fails, it treats the link as dangling and lets the rename replace it. Otherwise it refuses unless the current target equals `target` or `replaceable`. `removePortLink` just unlinks the link when it points at the expected target. Nothing records which links a simulator made. "Dangling" therefore stands in for "abandoned", but that proxy fails for an unplugged device and for a pty name that has been handed to someone else.

I want a record kept beside each simulator's link, and I want the decision based on it through `simLinkState` rather than on the target's existence. A link is ours if it points at `target` or `replaceable`. If it isn't ours and the record shows a `Live` simulator, I refuse and name the process from `record.pid`, so the user knows what to stop. If it is `NotSimulators`, I refuse as well. I keep the stat only to pick a clearer message: a device that isn't present gets advice to plug it in or remove the link, instead of being replaced. Any other state is probably a simulator that has gone. That case, and our own link, fall through to replacement.

Ordering matters because the record describes the link. When the existing link points somewhere other than `target`, I unlink it before writing the new record. Otherwise, for a moment, the old pty would be reachable through a link the new record seems to describe. Then I write the record with `writeSimRecord(linkPath, ownSimRecord(target), ...)` before creating the link, so a simulator's link never exists without its record. If `symlink` or `rename` fails, a shared `failLink` helper removes the record again before reporting. In `removePortLink` I delete the record only after the unlink succeeds.

Other parts must follow. The simulator's main clears stale simulator links at start and the help text describes the record. The serial port's `open` refuses a device that resolves to a gone simulator's link, so the program never writes into a reused pty. Tests should cover four cases. A dangling link to a device path is refused with the not-present message, and the link is untouched. A link whose record names a running process is refused with that pid. A link whose record names a gone process is replaced. The record is removed both when link creation fails and when `removePortLink` succeeds.